The tool window classes are still named after pinyin abbreviations, such as Frm5Xing, Frm2Xing, Frm6ZhuXuan and FrmMain. Those names are hard to read and hard to search for. They should get descriptive English names, and every benchmark and test that builds the five-star maker window should use the new name so everything still compiles and runs.

This benchmark file includes makers/Frm5Xing.h. Both BM_FiveStarShowResult and BM_FiveStarWindowGenerate construct an app::Frm5Xing from AppServices, show it, and then drive it through object names like "generateButton" and "resultCount". The window classes are being renamed across the project, so the five-star window becomes FiveStarMakerWindow in makers/FiveStarMakerWindow.h. Once the old header is gone this file no longer builds. The fix here is just the include and the two constructions. The object names the benchmarks look up by findChild, "generateButton" and "resultCount", stay as they are, and so does the services setup.

I'd rather not keep compatibility typedefs for the old names: they would only preserve the opaque naming the rename is meant to remove. The other users have to move at the same time: the tool-window registration, the maker GUI tests, and the settings-coverage test. A full build of the benchmarks and tests is the real check. The existing tests that find widgets by object name should pass unchanged.